When the last user of the thread pool leaves, only the idle pool threads are asked to stop. A thread that is still running a job keeps going and ends whenever it finishes, and no pool thread is waited for at its very end. A host may unload the library as soon as its last user is gone, and a driver stops its pool threads just before that. Any pool thread still running at that point, busy or idle, can crash the process. Every pool thread must have fully ended, including thread-exit cleanup, once the last user has left and once the pool itself is released.

Today `ReleaseUser` calls `ShutDownIdleThreads` when `users_` drops to zero, so only idle threads are affected. A busy thread finishes its job, sees in `ReturnToIdle` that there are no users, and ends on its own. Nothing joins it. Each `CThread` holds a reference on the pool from its constructor to its destructor, so the pool stays alive while threads run. That also means the pool's final `Release` can happen on a pool thread, and nobody waits for the thread's tail, such as thread-local destructors. Library code can therefore still be executing after the host believes everything has stopped.

I want the pool to own every thread it starts until it has joined it. I'll keep a `live_` list of all started, not-yet-joined threads, each holding a reference. Ending the last user will ask every thread to exit and join them all within a bounded total wait. `Release` will do the same before deleting. Once the pool joins its threads, a thread no longer needs to keep the pool alive, so the `AddRef`/`Release` in `CThread` goes away. I can't wait forever, though. If some thread does not end in time, the pool is left in memory rather than freed while that thread still uses it. `live_` would grow forever with threads that exit after their idle timeout, so `SubmitJob` will first join and drop threads that have already ended. That needs a non-joining "has ended" query on the platform `Thread`.

There are edge cases. A job can be handed to a thread just as exit is requested. Its submitter waits on it, so `Main` must run any assigned job before honouring `exit_`, and `ReturnToIdle` must refuse a thread that was asked to exit. The last user might also leave from inside a job running on a pool thread. That thread cannot join itself, so I'll add an `IsCurrent` check, which the end-all path probably has to skip or treat specially. A job submitted after the last user has already left should still run, end on its own, and be joined by the pool's `Release`.

The test should use a thread-local object whose destructor sleeps briefly and then sets a flag. The flag then marks the real end of the thread. I'll check three cases: busy when the last user leaves, idle at that point, and started after it. In the first two, the flag must be set right after `ReleaseUser`. In all three, it must be set after `Release`.